Some lines come out wrong in the fixture results. Captures that report the mode as "G.DMT" (first-generation ADSL) end up with no mode and an unknown line type, so the line is never treated as ADSL and the band plan keeps being asked for. A Thomson VDSL2 capture ("G.993.2") is laid out as ADSL, so per-tone data stops at tone 255. The error counters are stored as signed ints, but the router's counters are 32-bit and can pass 2^31 within days. G.DMT lines should read as ADSL, Thomson VDSL2 should keep all its tones, and counters should stay correct past 2^31 and 2^32.

Today the Broadcom mode reader looks for the first "A", "V" or "g" after the "Mode" label and takes the run of capitals, digits and "+" that follows. "G.DMT" has none of those letters, so the four G.DMT captures in the table give an empty mode text and line type -1. With the line type unknown, the worker probably keeps asking for pbParams, which on an ADSL line is empty, and the charts get no ADSL band layout. The Thomson capture is the reverse case. Its "G.993.2" is read, but it is given line type 0, which means the ADSL layout with a last tone of 255, as the old test comment admits. A VDSL2 bit-loading listing is then cut off at tone 255.

For the mode, I recognise the first-ADSL names directly, without case sensitivity: G.DMT, G.992.1 and T1.413. When one starts at the scan position, it becomes the mode text and the line type is set to ADSL. I do not widen the set of starting letters. That would let more arbitrary words through and still miss "T1.413". The other test file pins down all three names and the lowercase spelling. For VDSL2 with no band plan, as on a fresh state or on a Thomson router that never supplies one, the last tone index should be 4095 rather than 0 or 255. There is nothing to colour bands by, but every tone must still count. The band-plan tests move the VDSL2 mode-change layout to 4095. They also require that an unusable pbParams reply leaves a known plan, line type and band colours untouched.

For the counters, the router uses 32-bit counters, and one capture already shows FEC near 1.27e9 after six days. Signed ints would go wrong past 2^31. I switch the error record to an unsigned 32-bit pair. Plain wide integers would not match the router, because at 2^32 it wraps, and unsigned 32-bit arithmetic wraps the same way. In the fixture table, the helper that prints an error pair must then take a std::array of std::uint32_t. The Thomson capture prints "N/A" for upstream HEC and ES. Those entries previously printed -1 and will now print 4294967295. That is the same bit pattern, so the expected strings change but the meaning does not.

Other fixture rows need updating too. The G.DMT captures expect mode "G.DMT" and line type 0. The Thomson row expects line type 2 and the unsigned values. In the loop over all rows I add a check that on a fresh state the last tone index follows the line type alone: 0 for unknown, then 255, 511 and 4095, indexed by line type plus one. This catches any row whose tone range drifts from its line type.

The old Thomson chipset test becomes a test that the listing keeps every tone. I feed it a synthetic bit-loading reply of 300 tones, ten to a line after two heading lines, with bit loading turned on. It should assert success, vendor "BDCM", no DSLAM type, the VDSL2 line type, a last tone of 4095, no band updates, and that tone 299 is present with value 10.

Finally, a new test runs each G.DMT capture with an ADSL SNR fixture and per-tone SNR on. It checks mode "G.DMT", the ADSL line type and a last tone of 255. It expects exactly one band update that is not for all charts, with upstream ending at 31 and downstream running from 32 to 255. The SNR's last tone should be 255, with the first 90 tones present. This pins the whole path from a bare "G.DMT" line to a usable ADSL layout.